When a broadcast goes out to many clients over WebSocket, each idle writer is woken as soon as its own session has the messages queued. This happens while the broadcast is still queuing for the remaining clients, so the early recipients start writing before the later ones have anything. We want a broadcast to queue for every target first and only then wake the idle writers. Separately, closing a session whose writer is idle but still has queued messages can abort the socket at once. Those messages and the close frame should get the normal grace period instead.

Today `EngineSession::State::push` appends frames to the outbox under the lock. It takes the wakers with `take_wakers`, which hands back `ws_waker` only when the WebSocket writer is marked idle, and then calls `wake_sender`. The writer is driven by a `Waker` built on the WebSocket's executor. `broadcast_messages` loops over the targets and calls `send_frames` for each one whose client is still alive, so every idle writer is poked in the middle of the loop. The wake-ups are spread across the whole broadcast instead of happening after it.

I want the caller to be able to keep the writer's wake-up and fire it later. I'll switch the writer's wake primitive to a `Resumer`, constructed with no executor. From its `take()` method I can pull out the pending continuation, probably an optional that is empty when nothing is parked. `push` gets an optional batch pointer. When a batch is given and there is a writer to wake, I move the continuation into the batch and drop the `Resumer` pointer, so `wake_sender` only pokes a parked polling GET. The public API gets a second `send` overload that takes the batch. The plain `send` keeps its immediate behaviour by passing null. The socket.io side then builds a batch around the broadcast loop and flushes it once. Only the WebSocket writer goes into the batch. A polling GET is still woken at once, which keeps the change small. I still need to check that `write_websocket` and the spawn site agree with how `Resumer` parks and resumes.

Looking at `close`, I noticed a second problem. `close` wakes the writer and then calls `end_websocket`, which posts to the socket executor and checks `link->writing` there. The writer was idle with data still queued, so the wake-up itself can start a write before the posted lambda runs. The lambda then sees `writing` set and aborts. Queued messages and the close frame lose their grace exactly when they are most likely to matter.

The fix is to read whether a write is in flight in `close`, before the wake-up, and pass that into `end_websocket`. The check then reflects the moment the session closed. That read happens on the closer's thread rather than the socket executor, so `WsLink::writing` becomes a `std::atomic<bool>`. `done` is still touched only on the executor and can stay a plain bool. The comment on `WsLink` should say that `writing` is the one member used off the executor. The "closed before the link was in place" path in `websocket_session` has no write in flight, so it passes false.

There are edge cases to watch. A closed session returns failure before any waker is taken, so nothing reaches the batch. A `take()` that finds nothing parked must simply add nothing. Once a batch holds continuations it must be flushed, or those writers stall. The broadcast path always flushes after the loop, even when some sends fail. Clearing `ws_writer_idle` under the lock still happens before the continuation is deferred, so a second push cannot wake the same writer twice.

Tests should cover three cases. First, a broadcast to several idle WebSocket sessions delivers every message to each client, in order. Second, a server close with messages queued and the writer idle delivers those messages and the close frame instead of aborting. Third, a close while a write is genuinely stuck, with the peer not reading, still aborts promptly. The plain `send` should keep waking the writer immediately.